The certificate's results section prints each channel's physical quantity exactly as it is stored in the record, for example "relative humidity" or "carbon dioxide concentration". That text stays in the internal English form even when the rest of the certificate is in another language. The quantity in each channel heading should follow the certificate's language. A quantity the labels do not cover should show a neutral generic wording, not the raw stored text.

Right now ChannelTable builds the channel heading from the channel name, the quantity and the unit. It passes channel.quantity through Html unchanged, so the stored identifier lands in the document. The column headers already go through Label with string ids, but a recorded unit goes through Html unchanged just as the quantity does. The stored quantity names appear to be a small fixed vocabulary: temperature, relative humidity, voltage, electric current, sound level, illuminance, ultraviolet irradiance and carbon dioxide concentration. I can map each one to a new string id and look it up with Label. I don't want to pass the stored value to a translation lookup as if it were a key. That would couple the record format to the translation tables.

A small static table of name to id pairs, searched linearly, is enough for eight entries. For anything unmatched, including an empty quantity, I return a generic "measured value" label. I don't escape and echo the raw text. That keeps the heading fully in the chosen language, at the cost of hiding an unexpected quantity name. The ids and English strings are also needed in the string header and table. Since I'm in there, the adjustments heading in CertificateHtml should read "Adjustments made" rather than reusing the adjustment-date label. A test should pin down that each known quantity renders its label, and that an unknown or empty one renders the generic wording.